The setup flow keeps its state, timer IDs, socket modes and dialog requests as bare integers such as 0, 1, 6, 7 and 100. Tests and flow code compare against these magic numbers, so a reader cannot tell which state a value means, or whether it belongs to the setup flow or to the wizard. Two separate flows sharing one integer field makes mistakes easy. I want these values to be named and typed, so that tests read as intent and a wrong kind of value is harder to pass.

Right now `context.flowState` is a plain int. Both flows write to it. The setup flow uses constants like `kSetupSendRecord` and `kSetupAwaitAck`, and the wizard uses `kWizardWatchCamera`. The flow tests bypass those constants and assign raw literals: 7 and 6 for wizard states, 100 for setup await-ack, 1 for watch-camera, 0 for idle. Timer IDs are also ints, so `startSetupFlow(2)` works, and the dialog flag is a 0/1 byte. None of this is checked, and none of it explains itself.

I am moving these to scoped enums: `SetupFlowState`, `WizardState`, `TimerId`, `SocketMode` and `DialogKind`. The flow state field has to hold either flow's states. So instead of merging both flows into one enum, it becomes a type that accepts both and compares against both. `stepSetupFlow` switches on `flowState.setupFlowState()`. Wizard states match no case there, which preserves today's behaviour where the setup switch simply ignores wizard values. One shared enum would blur the two flows again, which is why I keep them separate. The dialog request's cancel flag becomes a bool.

Every caller has to follow: `SetupFlow`'s start functions, the progress-dialog tests, the control-dialog tests, and the main dialog's timer and socket APIs. Where the flow tests used 7 and 6, I need to map those numbers to the right wizard states. I read them as `AwaitAck` and `SendSettings`, but I should check that against the old constants. The tests should still pin down three behaviours. Cancel keeps a running flow's state and does nothing when the flow is Idle. Address-confirm cancel resets the state to Idle and closes progress. A cancelled setup flow leaves the `SetupFlow` timer stopped and its state at `AwaitAck` until `startWizard` overwrites it.